When a start argument names a directory that does not exist, for example one with a typo or a trailing slash, it is quietly treated as a configuration file. The user then sees a misleading failure later on. Such arguments should instead be rejected immediately with a clear "path not found" error.

In ParseStartArguments, an argument that is not resolved as a data file ends up in the final branch. Any argument of at least five characters is stored in r.ConfigFile. A mistyped directory like "dane/" or "projekt" therefore becomes a configuration file, and the real problem only shows up later as a confusing "cannot read config" failure. The branches before it already reject a missing data file with "Nie odnaleziono zbioru (błąd 2)". A missing directory deserves the same kind of direct message.

I'm adding a branch just before the config fallback. It fires when fs::exists(p, ec) reports nothing at the path and the argument looks like a directory rather than a config filename. That means it either ends in '/' or its filename has no '.'. In that case it returns wrong() with "Nie odnaleziono ścieżki (błąd 3)". I'm keeping the non-throwing error_code overload for the existence check. A missing name with an extension still goes to ConfigFile, so reading a config file keeps failing as it does now. Checking arg.back() is fine only if arg is non-empty, which the caller probably guarantees, but I should confirm that. Tests should cover a missing "foo/", a missing "foo" without a dot, a missing "foo.cfg" that still becomes ConfigFile, and an existing directory that is not affected by the new branch.